The shortcut folder check accepts any folder in the user's home outside hidden folders, and any folder on a mounted volume, without asking who else can change the folders on the way. Files are written there by path only after the check, so a folder that another user can rename or replace could be turned into a link in between, and the files would land somewhere the user never chose. Such folders should be refused, with a reason naming the first one. Sticky folders like /tmp, where each name stays with its owner, should still be accepted.

Today `allows` resolves the folder to its real path and returns true in two cases. One is when it lies below the home and `hiddenPart` finds no hidden part. The other is when it lies below a mounted volume with a non-empty rest. The check looks only at where the path leads at that moment. Because the writes later go by path, any existing folder on the way that neither the user nor root owns, or that the group or others can write without the sticky bit, leaves room for a swap. I want a second step in both success branches that walks the path and stops at the first folder that fails that test.

I plan a helper that starts at a base and adds one component of the rest at a time, calling `lstat` on each. It returns the first path whose owner is neither `getuid()` nor root, or whose mode has `S_IWGRP` or `S_IWOTH` set without `S_ISVTX`. Once a component does not exist yet, it stops and accepts, since the user will create that folder. For the home the base is the home itself. For a volume I start at the mount folder plus the first component, so the volume root itself is checked. I leave out the volumes folder above it, which is probably system-managed. A private static `notChangeable` wraps the helper and fills `*reason` with `led` and "in a folder other users can change (" plus the path and a closing parenthesis. The hidden-folder refusal in the home branch still comes first.

The header needs the new private declaration and an updated class comment. The file needs `sys/stat.h` and `unistd.h`; whether every platform the desktop handlers build for has them still needs a look. Tests should cover these cases. A world-writable home/archive is refused, both for an existing child and for one not made yet. A world-writable /media/usb is refused for a hidden name inside it. The same archive with the sticky bit is allowed, and an ordinary Downloads subfolder is still allowed.